The synthetic SigLIP models we generate for tests and benchmarks look nothing like a trained checkpoint. Each tensor is drawn from a plain uniform band (weights within ±1/sqrt(fan-in), norm weights near 1, small biases), so attention comes out nearly flat and activations stay small through the layers. A numeric check of the encoder against such a model proves little: errors that would matter on real weights, such as broken attention or overflow on large activations, go unnoticed. Generated weights should reproduce the statistics of a trained SigLIP that matter to such checks, and stay deterministic from the seed and fast to write at so400m size.

Today each tensor's fill comes from `fill_generated`. It hashes the tensor name with FNV-1a, mixes that with the seed through a splitmix64 finaliser, and turns each element index into a uniform value in [0, 1). `distribution_for` then maps that to an offset and half-width picked by name: pixel values and the head probe in [-1, 1], norm weights in 1 ± 0.1, biases in ±0.02, the position embedding in ±0.1, and every other weight in ±1/sqrt(fan-in), where fan-in is every dimension after the first. These are sensible magnitudes, but they are uniform and independent. Queries and keys built from them give near-uniform attention, and nothing drives activations toward the few hundred a trained model reaches. A reference comparison against such weights would pass even with attention broken.

The fix is a different value generator. The element-wise, index-only structure of the fill is worth keeping, because it lets TBB split the range freely while the output stays the same for a given seed. What changes is where a tensor's values come from. I am moving the per-tensor recipe into its own header as a value object that depends on the seed, the config, the name and the shape, and I am reducing the filler to a loop that calls `value(i)` on the pool and memcpys the float into place. Taking the config lets a recipe depend on layer position or model width, which a name-and-shape rule cannot do. For example, activations can grow across depth, and attention projections can be shaped so attention is peaked. A separate header also keeps this file about writing folders and archives rather than about statistics.

I could have kept `distribution_for` and only swapped the uniform draw for a Gaussian. That would give plain weights the N(0, 1/fan-in) spread a trained linear layer has, but it still cannot produce peaked attention, growing activations or realistic position embeddings. Those need structure across tensors and layers, not per-element noise. Pixel values keep their [-1, 1] range, as the header promises, through their own value object that depends only on the seed.

Some edge cases need care. The lambda now captures the value object by value, so it must be copyable into the `std::function`, and it is built once per tensor when the sources are listed instead of on each fill. Every norm weight must stay strictly positive, not just close to 1, because a zero or negative LayerNorm weight would distort the checks. Each element must still depend only on its index, otherwise parallel chunks would race or differ between runs. Drawing normal values costs more than one mix per element, so at so400m size generation time matters.

Other pieces need to move with this. The header comment should say the weights resemble a trained model's, and `generated_weight_statistics` should state the aims for programs' help text. The reference-output path gets a Python generator that reads the written folder, so it does not have to reproduce our values. A benchmark for writing a whole so400m folder will show whether drawing on the pool keeps the cost close to file-system speed.

The weights test should stop checking uniform bounds. For fc1 in the tiny model, with fan-in 64, I expect a mean near 0 and a standard deviation near 0.125, each within 0.01. It should also check that every norm weight listed by `siglip_tensor_shapes` is greater than zero, instead of testing only `post_layernorm`.